When a conversation opens while a finger is already on the screen, resting where the newest bubble will appear, the finger should press that bubble once the page has slid in. Holding it long enough should check that bubble, as a normal long press does. Today this fails when the rows are measured late: the list is still settling when the page starts taking input, so no bubble is under the finger yet and the press is lost. The held finger should still land on the bubble it ends up resting on.

Today `takeHeldFinger` runs once, when the page has come in and takes input. It reads the pointer position on the genlist's canvas, finds the item at that point with `elm_genlist_at_xy_item_get`, and hands the finger to the bubble if the row is a BUBBLE. If the rows are measured late, the end of the list may still be held while things settle. In that case the item under the finger at that moment is wrong or missing. Nothing tries again, so the press is dropped.

I'll move the lookup into a helper, `_tryHeldFinger`, that returns true when there is nothing left to wait for. That happens when the finger is taken, when button 1 is no longer down, or when more than `HELD_FINGER_WAIT` (3 seconds) has passed since `_heldFingerSince`. While `isEndHeld()` is true, or no bubble takes the finger yet, it returns false. `takeHeldFinger` then keeps a repeating timer at `MVMouseEventMgr::FOLLOW_INTERVAL` going until the helper is done. For that, `MVItemBubble::takeHeldFinger` has to return whether it took the finger; that needs checking. I'd rather retry by the pointer than hook a "list rested" signal. Polling covers both the held end and rows still finding their places, and the time bound means a finger held forever cannot leak work. The timer must be destroyed in the destructor, and also at the start of each new call so that two timers never overlap.

The test opens the thread once to find where the newest bubble's label rests, then pops back to the host page. It presses a finger there and reopens the thread with a tiny animator frametime so the list settles fast. It then waits for a check. It must pin down that exactly the newest bubble's id is checked, and it lifts the finger before asserting.